When a card's drive is pulled mid-plan, the reorganize job still reports a plan with zero files for the now-empty mount folder. That empty count is misleading while a rescan is still running. Until the scan of the remaining folders returns, there should be no plan, so the UI and checkStart don't act on stale or empty figures.

In rescanFolders, ReorganizeJob filters the scanned files down to those under the folders still present and calls setScannedFiles. If no folders remain, it recomputes the plan. Otherwise it calls scan(folders) and leaves the previous plan in place until the scan returns. A stale count lingers meanwhile, and a plan task may still be in flight and overwrite things later. In the test where the cardfs mount is unmounted, the plan apparently ends at a fileCount of 0 instead of vanishing. I want the plan to mean only "what the scan found". So before scanning I'll bump planGeneration_ so late results get dropped, cancel any planTask_, and set the plan to nullopt. The early-return recompute path stays as it is.

The TheEmptyMountFolderOfAPulledDriveIsNoSource test should now wait for job.plan() to be empty rather than for fileCount == 0, with the message "no folder left to plan". It should still require that folderPresent is false and checkStart fails. AppState's finished handler then calls backup_->librariesWritten directly, since the reorganize job builds its own plan again. A related MirrorTab test also changes, replacing f.tick(5) with processEvents.